On shots where hardly any trace is confident on its own, the first-break picker misses the break. The cases are a signal-to-noise ratio near 3, steep moveout, and noise that can look as confident as the real break. It also does not make full use of a fitted curve when one is given. Such weak shots should still be picked close to the true first break, and tests should cover them.

Today pickGather anchors each trace to the line through its neighbours' confident picks. It also follows each side outward from the source's confident picks. On a shot where most traces are doubtful, there are too few confident neighbours to draw that line. A few confident-looking noise picks can then drag the neighbour line away from the break. The stacking pass also builds its first round from the robust line through the picks even when a fitted curve (predictedMs) is available. On a weak shot, that line is worse than the curve. I plan to let doubtful picks count as confident neighbours when they lie on a line rising away from the source together with several of their nearest neighbours. This should only happen on a shot with hardly a confident pick and with offsets in the headers. I will also seed the first stacking round from the given curve. Agreement with neighbours is the evidence a lone trace cannot supply. Simply lowering the confidence threshold would let the noise in too.

This test file needs cases that pin this down. One is the fitted-curve case at S/N 3 with an 8 ms offset. Two are steep weak shots, at S/N 3 on layout D and S/N 4 on layout B. Their tolerances and shares should be tight enough that a noise-driven line would fail them.